Startup is slower and heavier than it needs to be. While the splash waits for its window to appear, the program spins on the processor checking every few milliseconds, and that starves the display server, which needs the processor to map the window. After startup, the process's memory also stays at its peak, because the large window-sized images freed during drawing are never given back to the system. The splash should appear promptly, and memory should fall back once those images are released.

The splash wait, WaitUntilExposed, currently loops on processEvents with a 20 ms budget, checked against a QElapsedTimer, until the window handle is exposed or a second has gone by. When nothing is pending, that call returns almost at once, so the loop is really a busy poll. The display server then competes with us for the processor exactly when it has to map the splash. I want the loop to block until the next event arrives, so I pass WaitForMoreEvents. A blocking wait would never notice the elapsed timer running out, though, so I replace it with a single-shot QTimer set to 1000 ms. The timer's expiry is itself an event, so it wakes the blocking wait, and the loop condition reads isActive(). ExcludeUserInputEvents stays as it is. One edge case is a window that is never exposed: the timer still ends the wait after one second.

For memory, glibc's dynamic mmap threshold is the cause. When the first large mapped block is freed, glibc raises the threshold to that block's size. After that, backing-store copies and page frames of other sizes are carved from the heap, which keeps the peak. Setting M_MMAP_THRESHOLD to 1 MiB at the top of main, guarded by __GLIBC__, fixes the threshold and turns the dynamic adjustment off. The malloc.h include gets the same guard. This change is hard to test automatically. It is probably enough to check that the splash still shows before the first status text.